The record dialogs, including the add-number dialog, build their `RecordDialog` settings with designated initializers. That probably ties the code to a newer language standard than the build should need. These dialogs should build without that feature, while keeping the same buttons, titles, callbacks, result code and captions.

Right now `AddNumberDialog` passes `RecordDialog` a braced list that names each field: `.save`, `.cancel`, `.title`, `.show`, `.store`, `.write`, `.saved_result` and `.save_caption`. The title and the "Add" caption are written inline as three-language literals. Designated initializers are probably the C++20 part I need to drop. The fix is plain positional aggregate initialization. With it, the inline Texts literals read poorly, so I move the title and caption into constexpr `Texts` constants in the anonymous namespace. I could add constructors to the config struct instead, but that touches every dialog's shared type for no gain.

The main risk is ordering. Positional initialization follows the member declaration order. `save` and `cancel` are both ints, so swapping them would still compile. Because `save_caption` comes after `saved_result`, I have to keep the explicit 1 and annotate it. Dialogs that need a later field, such as phone numbers with `other_command`, must also spell out the default caption value. I am also normalizing the one-line `write()` bodies and the include order along the way.

A test should confirm that the add dialog still returns 1 on save. It should also check that the Add button maps to `IDC_ADD_ADD` and that the title and caption show per language.